A screen reader gets no news while a game of pairs is under way. It is not told when a card turns face up, whose turn it is, when a pair is found or who wins. Blind players need these events spoken as they happen, to follow and play a game.

Today the main form only gives each board cell a name on request through CellName. It builds the "row, column" text and the "pair N" text inline. Nothing is spoken when DrawCard redraws a cell or when SetPlayerLabel changes the status line, so a reader hears nothing unless the user moves focus onto a cell. I will give the form an announcer and a news object. The announcer is probably the piece that speaks to the screen reader. The news object keeps a face-up grid of its own, so it speaks of a card only when it newly turns up, and never on every repaint. DrawCard and SetPlayerLabel will feed it. ShowBoard resets the grid, so a fresh board is not read out as a burst of turns. I will move the cell place and face wording into shared helpers, so CellName and the spoken lines say the same thing. I will also expose LastAnnouncement for tests.

There are several edge cases. Cells outside Rows and Cols are ignored. Nothing is said once the game is no longer active. The winner's status line is spoken word for word. A player's line becomes "X's turn" or "X finds a pair", each with the pair count. The member order matters: the announcer must be constructed before the news object that holds a reference to it. A test should pin down the computer's opening sequence, the turn passing back to the player after a miss, and a final line that ends with the winner or with "No winner".